Two input problems need fixing. When a drop-down list has focus, "select the focused text" sends Home and Shift+End, which changes the list's choice to its first and last items. A window held disabled behind a dialog also still runs its own exit when its close box is used. Neither should change anything.

Today selectFocusedText always sends Home followed by Shift+End through services().keys. That was fine when the combo boxes were editable and had a line edit. Now ComboBox is becoming a plain non-editable drop-down, where Home moves the selection to item 0 and End moves it to the last item, and each move fires a click. So before sending anything I check whether QApplication::focusWidget() is a QComboBox, and if it is I return without sending keys. I check on the Qt type rather than on our ComboBox so that any drop-down gets the same treatment. A test should confirm that selectAll on a focused combo sends no keys and leaves ListIndex unchanged.

closeEvent currently ignores the event and then always runs CloseBox_Click through app_.guard. A form held behind a dialog is disabled, but the close box still reaches that code. I keep event->ignore() first, so the window stays open either way. After it I return early if !isEnabled(). The test should show that close() on the held form runs no exit while the dialog is visible, and runs it once the dialog has been hidden or unloaded.